The view container repeats the same code in several places. Both `addView` overloads retain, insert, attach and invalidate a child with copied code. `onKeyDown` and `onKeyUp` are the same loop apart from the handler they call. The background drawing saves, narrows and restores the clip by hand, and picks transparent or opaque bitmap drawing in the same way other views do. The view keep-alive helper is also declared privately in more than one file. I want this code written once and shared, with no change in behaviour, so a fix in one copy cannot miss the others.

In this file, an anonymous-namespace `Retained` class calls `remember` on a view when constructed and `forget` when destroyed. It keeps a child alive while that child handles an event that might remove it. The frame has the same class under the name `KeepAlive`. I want one declaration that both files use. I'll move `Retained` somewhere shared, probably a header that both files already include, and drop the local copy here. The frame then switches from `KeepAlive` to `Retained`. I need to check where that shared declaration lands so this file still sees it.

The two `addView` overloads differ only in where the child goes. The one taking `before` finds that view and, if it isn't found and the list isn't empty, inserts in front of the last child rather than at the end. The plain overload appends. After choosing the position, both do the same steps: `remember`, insert, and if `attachedFlag` is set, `attached(this)` and `invalid()`. I'll put those steps in a protected helper that takes an iterator. Each overload keeps its own null and already-attached guard and its own choice of position. The `remember` call now happens after the `std::find` instead of before it, which changes nothing. I'm keeping the in-front-of-the-last placement exactly as it is. This is a pure refactor, so changing it is out of scope.

The key loops walk the children from front to back, that is, from the highest index down. They skip an index that has gone out of range because an earlier handler shrank the list, hold the child with `Retained`, and return the first result that isn't -1. I'll write one loop that takes a pointer to a `CView` member function and have `onKeyDown` and `onKeyUp` forward `&CView::onKeyDown` and `&CView::onKeyUp`. A call through a pointer to a virtual member still dispatches virtually, so child containers and controls keep their overrides. I'd rather use a pointer-to-member than a lambda or `std::function`, because the handler signature is fixed and this keeps the call plain. The frame wants the same pattern for its focus-then-modal key path, so I'll use the same approach there.

In the background, the transparent-versus-opaque choice also appears in `CView::draw` and the parameter display. A const `drawBitmap` on `CView` that reads `transparent` covers all three. The container passes the background offset plus the rect's top-left corner, as it does now. For the clip I'll use a scoped helper: bound the clip by the rect now, and restore the previous clip when the scope ends. The early `return` after the bitmap then restores the clip on scope exit instead of just before it, with the same result. I still need to check that the helper really does bound the rect by the existing clip rather than replace it, because the parameter display relies on that as well.

The edge cases are all in the key loop and in `addView`. A handler may remove itself or several siblings, so the bounds check and the retain-while-calling have to stay around the indirect call. `addView` must still refuse a null view or an already-attached one before it touches the reference count. If it didn't, a rejected view would leak a `remember`.

Tests should check that `addView(view, before)` places the child directly in front of `before`. They should also check that a missing `before` on a non-empty container places it second to last, and that an append lands at the end. Attached containers should call `attached` and invalidate, and detached ones should not. For keys, a child that removes itself and siblings during `onKeyDown` or `onKeyUp` must not crash the container, and the first non -1 result must be returned. The clip rect after background drawing must equal the clip rect before it. Transparent and opaque views should still use `drawTransparent` and `draw` respectively.